Several sources in the downloader, its tests, the wrapper manager and the view model are not laid out the way the project's formatter now lays them out. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any check that insists on formatted code. The wanted outcome is formatter-clean sources with no change in behaviour.

The Downloader::download signature and the call to download inside downloadMany's worker lambda are wrapped differently from what the formatter now produces. The signature splits after mirrors, but the column limit, which looks like about 120 judging from other lines, lets destination stay on the first line. The call in downloadMany passes an inline progress lambda followed by another argument, and the formatter wants that call broken right after the open parenthesis with the arguments indented on the next lines. Nothing about the logic is wrong. Only the layout differs, which probably comes from a changed or newly enforced formatter configuration.

I run the formatter over the whole tree rather than fixing a few files by hand. That way the test files, the WrapperManager header and AppViewModel::watchMods get the same treatment, including dropping the blank line between the gmock and plist includes. Editing by hand risks a layout that still differs from the tool's output. The work only moves whitespace and line breaks, so the existing tests should still compile and pass unchanged, and no new test is needed. A format check in CI, if the project has one, is what keeps the code this way.